When the search's principal variation contains a null move (a "pass"), the engine's USI info lines still print it as if it were a real move. A GUI replaying the pv then meets a token that is not a legal USI move and may reject or misread the whole line. The pv text should end just before the first pass, so that everything printed can be replayed. The reported seldepth should still reflect the full line the search found. Tests should pin this down for passes by either side and at different positions in the line.

`UsiMonitor::writePV` builds the line from a head, which already carries the current move, and then appends the rest of the pv. If the pv's first move equals `current`, that first move is skipped, so it is not printed twice. Every move from there to `last` goes through `record::usi::moveToStr`, including null moves. A pass has no USI notation, so whatever text it gets is probably not something a GUI can parse as a move. The fix in `writePV` is to stop the loop at the first `isPass()` move. I don't want to skip passes and keep going: the moves after a pass only make sense in a position where a side gave up its turn, and a GUI could not replay them. Cutting the line there is the honest choice.

The seldepth figure is computed apart from that loop, and I leave it alone. From the existing cases, it counts the stored line, plus one for the current move when a non-empty line does not begin with it. For example, a line of two moves that doesn't begin with `current` gives seldepth 3. So a line containing a pass still reports the full depth the search reached, even though fewer moves are printed. That mismatch is intended, and the test comment should say so.

The current test indexes prefixes of one fixed `pv` vector by a count. That can't express lines with passes in them. I'll change each case to hold its own `std::vector<Move>` and pass its data and size to `showPV`. The failure message should print the size and the current move, so a failing case can be identified. The three existing cases keep their expected strings unchanged.

The new cases need to cover the edges. The first is a white pass right after a leading move equal to `current`: the output is just "pv 7g7f", with seldepth 3. The second is a black pass after two real moves, followed by another move: the output is "7g7f 3c3d", and seldepth 4 shows the full count is kept. The third is a line whose very first stored move is a pass while `current` differs from it: nothing follows the current move, and seldepth is 3. This last case checks that the skip-the-current logic and the pass cut-off work together when the first element is a pass. Both `Move::makePass(WHITE)` and `Move::makePass(BLACK)` should appear, so the check does not depend on the side.